The master watch misses a restarted master when the new one keeps the old one's process id. That happens with a master in a fresh container, which often gets the same pid. If roscpp has already made an endpoint on that master since the restart, the master knows the node's name again. To the watch, everything then looks fine, and the node's older publishers, subscriptions and services stay unregistered, so new peers cannot reach it. The watch should notice that the master has lost registrations it listed before and register everything again. Registrations the master merely gains should not count as a restart.

Today MasterWatch::next treats a master as new in two cases: its process id differs from the one the node started with, or it does not know the node's name. With the same pid and Name::Ours it returns None, or SayBack after a silence. That is wrong for a new master that reuses the old pid, which a fresh container easily produces. As soon as roscpp makes one endpoint after the restart, the name becomes known again under the same pid, and the watch sees nothing amiss while every other registration is missing.

The signal left to use is what the master lists under the node's name. A master never forgets a running node's registrations, so if a later look lists fewer than an earlier look at the same master, something was lost and it is effectively a new master. I plan to add a set of "pub /topic", "sub /topic" and "srv /service" strings to MasterSighting and keep the last look's set in MasterWatch. On Name::Ours, if the new set does not include the remembered one (checked with std::includes over sorted sets), the watch returns RegisterAgain. A new pid returns RegisterAgain as before. Growth is fine: endpoints made between looks must not trigger anything. Comparing for equality would be simpler, but it would fire on every new advertise.

Name::Foreign needs care. What the master lists under the name belongs to the other node, so only the pid can tell there, and the comparison must not apply. The remembered set should be updated only on looks that fall through to the end of next. Returns on Unknown, on a new pid or on lost registrations leave it untouched until a later look passes, so a half-done re-registration under the same pid keeps failing the inclusion check and gets retried. The remembered set starts empty, so the first look always passes. A Foreign look on the same master does reach the update and stores the other node's list. I should check that this is harmless: that node's shutdown request ends this one anyway.

Beyond the watch, the look itself has to fetch the node's registrations from the master, probably from getSystemState filtered by the node's name, and fill the set. Re-registration will also need the subscriptions list from TopicManager, so that publisher updates from the new master reach existing subscriptions. The header comment should describe the new trigger.

The tests should pin down these cases. A same-pid master that knows only a late endpoint gets RegisterAgain. Growing lists stay None. A cut-short registration under the same pid is retried. The same master losing registrations while silent gets RegisterAgain instead of SayBack. A foreign holder's list on the same master gives no sign of a restart.